The cabinet tool is about to gain a `record` command that writes a commissioning record. It must ask every module of a cabinet exactly as `audit` does, with all buses at once, the same type and revision judgement, and the same worst-first status. Today those pieces live privately inside the audit code, so a second command would have to copy them and could drift. I want audit's bus fan-out, its wording of a type or revision mismatch, and its status ranking made available to other cabinet commands, with audit's own output unchanged.

In the audit code, `onEveryBus` starts one thread per bus. Each thread calls `CoInitialize`, runs the work, and calls `CoUninitialize` only if initialisation succeeded. The same file holds `wide` to turn cabinet text into the driver's UTF-16. `auditModule` computes a `wrongType` flag inline: the planned type, if given, differs from byte `kConfigurationImageLength`, or the planned revision, if given, differs from the next byte. After collecting differing fields and out-of-range inputs, and after returning early on a failure, it picks "wrong-type" with a worded message, else "differs", else "inputs-out-of-range". All of this is file-local, and the record command needs the identical behaviour.

I'll move these into a small shared unit that both commands include. Audit stays a thin caller. Keeping two copies, or having record call into audit's internals, would let the wording or ranking drift between the audit table and the commissioning page. I'll split the old flag-and-message code into a function that returns the mismatch text, empty when both bytes match what the cabinet asks. A second function ranks the three conditions. The order stays wrong-type, then differs, then inputs-out-of-range, and the message is still set only for a mismatch. Once the helpers move out, audit no longer needs `com/Services.h` or `<thread>`. I still have to check that nothing else in audit uses them.

One behavioural point: the ranking function returns "ok" when no condition holds, so the row's status is now always assigned. Before, it was left as whatever it started with. I need to confirm that the row's initial status is "ok", so audit output really stays the same.

Tests should pin the mismatch text for a cabinet giving only a type, only a revision, both, and neither. Neither, and exact matches, must give an empty string. The text must read like "type 3 revision 1, where the cabinet asks type 4". They should also cover the ranking's precedence when several conditions hold at once, and "ok" when none does. The existing audit tests should pass unchanged.